The port scanner has two flags that both seem to mean "a scan is in progress": one drives the UI and one guards against overlapping scans. Callers and tests cannot tell which to wait on. Its constructor also takes a bare bool and an interval ahead of the setup struct, so every call site reads like "false, 5". I want a single, clearly defined scanning state and all scanner configuration in one place, with the settings tests updated to match. This should make the scanner easier to read and harder to misuse.

Today the scanner exposes both isScanning and isRunningScan. In the settings tests I build a scanner as PortScanner(false, 5, setup) and wait with QTRY_VERIFY(!scanner.isRunningScan()) so a scan that applySettings started ends before the scanner is destroyed. The other fixtures and the scanner tests do the same wait. Keeping two booleans that mostly agree invites drift. isScanning is already the Q_PROPERTY the UI binds to. So I make it the one meaning of "a scan is running, and an overlapping one is refused", and drop isRunningScan.

The UI still needs to know when the list shows what listens rather than what is known so far. That becomes its own state, so isScanning no longer has to stand in for it. As a result, the check right after construction in the scanner tests changes to allow either a running scan or a list that has not been produced yet.

I move the auto-scan flag and the interval into PortScannerSetup. Their defaults there are off and 5.0 seconds, so PortScanner(setup) behaves like the old false, 5 calls. No setup call site needs to state them. The owners lookup also moves into the setup, as a pointer to the app's one shared table, instead of each scanner building its own. The fixtures that construct scanners with owners, and PortNotifier, need updating for that, and those places still need a look. In this file the three constructions and the two waits change. The tests should still verify that Launch-moment application reports no usage until a later apply. They should also verify that intervals past a day run no timer while a one-day interval runs at 86400000ms, and that no scan is left running at teardown.